The graph solver hands its results back as std::vector, while the rest of the library uses its own array types. Callers therefore need conversions, and every component costs a heap block however small it is. The chordless cycle search recurses once per path vertex, so a long chordless path, such as a large ring, can exhaust the call stack. The spanning tree's ordering is undefined when an edge weight is NaN, and every repeated run allocates its scratch again. The results should be exposed as VelaArray, and every one of these cycles, components, trees and orders should stay as it is today.

Today the solver keeps vertices_, edges_, triplets_, cycles_, sccs_, components_ and tree_ as std::vector. The getters and the five direct Compute/Run functions take or return those vectors, and Component is a vector of vertex pointers. I want all of these to be VelaArray. Pointer arrays get inline storage for 16 entries. Cycles, triplets and components use the general form, so each element is copied and destroyed one by one. A component of up to 16 vertices then needs no heap block at all. The file's header comment gave the old reason for using vectors, that the small-buffer arrays held only bit-copyable data. It has to say instead which form each array uses.

The chordless path extension is my main worry. It recurses once per path vertex, so its depth equals the longest chordless path it follows, and a ring of any size is a single chordless path. It also copies the path at every step. I will replace the recursion with an explicit stack of SearchFrame records. Each record holds a vertex and the adjacency entries [next, end) that remain to be looked at. One shared list, pathTail_, records the entries added to the triplet. The path is copied only when it closes into a cycle. The cycles, their order and their priority counters must match what the recursion produces. I also have to keep the recursion's early return: a missing neighbour or edge ends only the frame it is found in and leaves that frame's blocks in place. It must not unwind the whole search.

For the strongly connected visit, a VelaArray used from its back is enough. I will declare a small VelaStack<T> with Push, Pop and Top in this header, because the solver is its only user, and TarjanAlgorithm will take it in place of the vector. Pop and Top require a non-empty stack, so every call site needs a check to confirm that holds.

The spanning tree sorts a copy of the edges with a stable sort by weight, so that GetEdges keeps its creation order. I will sort WeightedEdge keys (weight, position in edges_, edge) by weight and then by position. That gives the order a stable sort gives, and it also works with sorts that are not stable. A NaN weight breaks a plain less-than comparison, because the sort needs a strict weak ordering and NaN compares false against everything. I will therefore define NaN edges to sort after all the others. The union-find parents go into sets_. The scratch state (visitStack_, frames_, pathTail_, sortedEdges_, sets_) stays in the solver between runs, and each search clears whatever it uses when it starts. These members are private, so plain std::vector is fine for all of them but visitStack_. They are not part of the solver's value, which means copying or comparing solvers should probably ignore them; that still needs a check.

Other places follow from this. CreateVertex and CreateEdge switch to Append. WriteNames stops taking a range and takes a first/last pointer pair, and WriteComponents passes c.begin() and c.end(). The tests switch from size() and empty() to Size() and IsEmpty() and use int indices. Any other code that calls the solver's getters or its Compute functions with vectors will need the same update.

The tests should pin down the following. A ring much longer than any reasonable recursion depth must yield exactly one chordless cycle. An edge with a NaN weight must be considered after every finite-weight edge, and equal weights must keep their creation order. Running the same method twice must give identical results. Components both smaller and larger than 16 vertices must come out intact and in order. A missing neighbour in the chordless search must reproduce the cycles the recursive version reported.